In a contest, a result push that names two other players (neither side is the logged-in user) still ends our contest today. Polling and updates stop, and a result dialog opens that shows the first side as ours. Such a push should be ignored. The game should keep running so that the contest can still end when its real result arrives.

Right now `showResult` returns early only if `m_result` is already set. Otherwise it unschedules `pollQuestion` and `CPlayLayer::update`, clears `m_running` and `m_ticking`, and removes the banner and joining overlays. Only after that does it parse both sides with `ContestResult::fromPush` and compare them with the user id from `UserSession`. When neither side matches, it just logs that the first side is shown as ours and goes on building `CHD_ResultLayer`. So a stray push tears down the contest. Because `m_result` is then set, the real result is also dropped by the one-result-per-contest guard.

The fix is to parse and compare before any teardown, and to return after logging when neither player is me. I don't want to keep the fallback and only change the log. The one-result guard means the stray push would take the only slot. `secondIsMine` works as before once a side matches. A test should push a result naming 777 and 888, check that no dialog appears, then push one naming 10001 as the second side. It should check that the dialog opens with `own().player` equal to "10001". This also covers a numeric id.